The plan dialog that a dry run opens writes "1 rows to reject" and "1 rows to copy": the count and the noun do not agree when the count is one. Its summary line has the same fault ("would store 1 rows"). The text should read "1 row" for one and "rows" for any other count, including zero. Separately, the wizard's tables-to-tables plan has no test for a target table marked "To Be Created". It should be covered: the plan should count that table's rows, and afterwards the target should hold neither the table nor any new rows.

Today RowsLine in the plan dialog joins IntToStr(plan.Rows) with a fixed " rows to copy, " and IntToStr(plan.RowsRejected) with " rows to reject". The TPlanDlg summary label likewise writes "would store " plus the count plus " rows". Any count of one therefore comes out as "1 rows". Existing tests have locked this wording in: the similar-tables wizard test in this file expects "0 rows to copy, 1 rows to reject.", and a plan-step test elsewhere expects "2 rows to copy, 1 rows to reject."

I want a single small helper in the dialog source, Rows(n), that returns the count followed by " row" when n == 1 and " rows" otherwise. RowsLine and the summary label both use it, so the rule is written once. A general pluralization facility, or a branch at each call, seems too much for two phrases. Zero stays plural, which is the expected English. In the summary only the stored count carries a noun ("reject " is followed by a bare number), so nothing changes there. The clause listing new, updated and matching rows has no "rows" noun and stays as it is. Both tests that expect "1 rows" now have to expect "1 row".

While working in this file I also want to cover the tables-to-tables case for a target table the map shows as "To Be Created". With a_notes and orders_2024 unchecked, products maps to a target table that does not exist yet, and the plan has to run against the structure that table would get. I watch for the modal TPlanDlg with a timer, read the lblRows label on each tab of tabItems, then press btnBack. The test should pin down four things: the wizard returns to the set summary page; both tabs read "2 rows to copy, 0 rows to reject."; orders_2023 still has zero rows; and the target's sqlite_master has no entry named products. The last check is the important one, because a plan must not create anything.

I have not yet checked whether the plan step already avoids creating that table; this test will show it. Any other place that builds these strings by hand probably needs a look as well.